When a socket call fails with an errno value that has no WinSock counterpart, the error code the link reports is the raw errno number. Small numbers such as EIO can then read as "no error" in a notification, so a real failure goes unnoticed, and such codes also have no proper error text. Every errno a failed call can leave, including 0, should come out as a WinSock-style failure code above 10000 that has its own text or one generic system-call-failure code. Out-of-stream-resources errors should be reported as running out of buffers.

Today wsaErrorFromErrno is a switch that translates known errno values (ECONNRESET to 10054, ENOBUFS and ENOMEM to 10055, ESHUTDOWN to 10058, and so on) and, in its default branch, returns err unchanged. Anything unlisted, such as EIO, ENONET, ENOSR or even 0, leaks through as a number of 10000 or less. A notification that treats such values as "no error" then hides the failure, and SocketErrorText has nothing meaningful for them.

I could add 10000 to unknown values so they land in the WinSock range, but that only produces numbers that SocketErrorText does not know, which would show its "Not a WinSock error ?" text. A single catch-all is clearer: the default branch returns WsaError::SysCallFailure, which is 10107, a code that means a system call failed. While going through the unmapped values, ENOSR (out of stream resources) has an obvious meaning, so I map it to 10055 alongside ENOBUFS and ENOMEM rather than let it fall back. Errno 0 also reaches the fallback, and that is fine: if a call failed and left no errno, it still has to be reported as a failure. Callers that may have relied on getting the raw errno back probably need a look.

The tests should pin this down in two ways. Add explicit rows for more mappings, including ENETUNREACH, EADDRINUSE, EACCES, EINVAL, EPIPE, and ENONET and EIO going to 10107. Then add a sweep over errno 0 through 133 that checks every result is above 10000 and, unless it is the fallback code, has a real text in SocketErrorText. To keep the data rows readable I name each one with strerrorname_np, which needs <cstring>, and use "unnamed" when it returns null and "none" for 0.